The chart series ignores the partial and missed marks a log can carry on its fill-ups. A partial fill gets its own economy point, as if the tank had been filled, and a fill-up after unlogged ones gets a figure for a distance whose fuel is unknown. Both make the plotted economy and the running average wrong. Partial fills should have no point, with their fuel and distance going into the next full fill's figure. A fill-up after missed ones should have no figure and count in no average. Both cases should be counted among the fill-ups not plotted. The stats output should also give an overall average over the intervals that do have a figure. A log without these marks must chart as it does now.

Today `AddFillUp` treats every fill-up after the first the same way. It takes the odometer distance since `m_prevFillOdometer` and this record's quantity. It rejects the interval for a backward odometer, no quantity or no formula, and otherwise plots `EconomyFigure(distance, quantity, ...)` with a running average over `m_totalDistance` and `m_totalFuel`. `Add` never reads the record's flags, so a partial fill yields a figure that is too high. A fill-up after missed ones yields a figure for fuel that was never logged. Both errors then flow into every later running average.

The flags live in the record's Invoice field. The shared fill-flag header probably already parses them for the fuel screen. So `Add` reads them with `FillFlagsOf` and passes them to `AddFillUp`. I reorder the branches so the first-fill case comes first, then missed, then partial, then a full fill. A partial fill adds its distance to `m_pendingDistance` and its fuel to a pending `FuelSum`, and is counted as `partial`. A missed fill is counted as `afterMissed` and clears the pending distance and fuel. That interval and the partials waiting before it had unknown fuel in between, so they belong in no average. A full fill computes its figure from its own distance and quantity plus the pending ones. I keep the pending fuel as a `FuelSum` by measure, not a single number, so it can be read in the closing fill-up's measure the way `m_totalFuel` already is.

I could add partial fills straight into the totals. But then a later missed fill could not drop them, and the running average would move at a record that has no point. Holding them pending and merging them into `m_totalFuel` (total and every `byMeasure` slot) only when a full fill closes them keeps the totals to exactly the intervals that count. I add the merge inline rather than changing `FuelSum`. The merge, like the reset of pending state, happens for any full fill, even one rejected for odometer, quantity or formula. This matches how the totals already take every fill-up after the first. The odometer and quantity checks still look at this fill-up's own distance and quantity. `m_prevFillOdometer` is updated in every case, so the interval after a missed fill starts from it.

The series also needs an overall figure that only counts intervals with a plotted point. The running average includes rejected intervals, following the fuel scan. So I keep `m_figureDistance` and `m_figureFuel`, with fuel converted to the fuel-unit setting through `FuelInMeasure` and the pending sum's `In(u.fuel)`. `Finish` turns them into `series.averageEconomy` only when both are positive, so a log without any figure gives none.

Beyond this file, the header needs the new skipped counters, included in `Total()`. It also needs the pending and figure members, the new `AddFillUp` signature and the `averageEconomy` field, plus a comment on the rule. The stats command should emit `averageEconomy` and the two counts in `economyNotPlotted`. The economy note on the chart should name the two reasons.

Tests should pin down several cases. A log with no flags gives the same points, averages and skipped counts as before. A partial followed by a full fill gives one point whose figure uses both distances and both quantities, with one `partial` count. Partials followed by a missed fill give no point, one `afterMissed` count, and leave the running average and `averageEconomy` unchanged. A partial in a different measure from the closing fill is converted correctly. `averageEconomy` is absent when nothing was plotted.